Dropping a workbook (.xlsx or .ods) onto the database tab is refused today, even though the importer can read spreadsheets. Dropped workbooks should be accepted like delimited text files and go through the usual import settings, so users can bring spreadsheet data in by dragging.

Right now isImportFile only accepts txt, text, csv and tsv, each listed in both lower and upper case, and compares the suffix exactly. A dropped .xlsx or .ods fails that check, so the drop is refused. The existing drop test even pins this with a "not a text file" row using people.ods. I want workbooks to take the same path as text files, through the import settings dialog. That way the user can still pick a sheet there, which by default is probably the first one.

Rather than listing every casing, I'll keep only lower-case suffixes and lower the file's suffix before the lookup. That covers mixed forms like "Csv" or "XLSX", which the doubled list missed. The rejection test row needs a non-table file now, say a .png. A new test should drop the people.xlsx fixture, check that the sheet menu shows "Clients", that accented text like "Zoë Ångström" survives, and that the status bar reports three imported records.